The end-to-end tests get the player's geometry and colours from two separate headers. Those headers are fixed tables of rectangles and points, and some of them assume the window's default size. Tests that resize the window, or check the About window, have to mix these constants with size-based helpers, so the same window can be described in two ways that may not agree. Tests should take window parts, the About window's regions and the skin colours from one consistent place.

The owned-window test includes the About and main layout headers. It reads layout::kBarColour to wait for the bare title strip. For the About window it uses fixed values: about::kBareStrip and about::kCloseButton, each offset by the window's top-left corner, and about::kColour. Other tests do the same sort of thing and are being moved over too. MainWindowTest::launch uses layout::kBareTitle and layout::kBareControls, and the managed-frame test uses L::kWidth, L::kTitleGrip, L::kMinWidth and similar constants. Meanwhile the size-aware sized:: helpers already exist, so the geometry is in effect described twice.

I will replace both headers with one shared header in every test. Colours go under a look namespace, with the About window's colour becoming look::kAboutColour. About regions become functions such as about::bareStrip() and about::closePoint(). Main-window parts come from the sized:: helpers with sized::ownSize() as the default size. Making the About parts functions is probably what lets them be worked out rather than hard-coded, in the same way as the sized:: parts.

This file changes only its includes and these call sites. The test logic stays the same: wait for the strip to be uniform in the About colour, then click the close point and expect the window to be gone. The test should still catch an About window that sits below a fullscreen or always-on-top main window.